The object-inspector tree model and the object-info table model each define their own private helper that turns `std::wstring` into `QString`. It reinterprets the wide characters as 32-bit code points, so it only works where `wchar_t` is four bytes wide. Having two copies of the same file-local helper also gets in the way of building several source files as one unit. Feature names, aliases, slave group labels and attribute text should convert correctly on every platform, with no duplicated helper.

Right now `ObjInfoTreeModel` turns `feature.name`, `feature.alias`, slave group keys and `attribute.name` into Qt strings through a local `fromWide`. That helper casts `text.data()` to `char32_t const*` and calls `QString::fromUcs4` with `text.size()`. This is only correct if `wchar_t` is 32 bits. Where `wchar_t` is 16 bits, the cast reads the buffer with the wrong element size. It would reach past the data and misread UTF-16 surrogate pairs.

The table model carries an identical copy. The same file-local function in two translation units probably clashes once files are compiled together. The neighbouring renames of anonymous-namespace names, such as `kColumnCount` and `text`, point the same way.

I could keep a single shared helper and give it an `#if` on `sizeof(wchar_t)`. But `QString::fromStdWString` already does exactly that choice between UCS-4 and UTF-16 internally. The routes edit model already wraps it, so calling it directly is simpler. The only thing left in the anonymous namespace here is `kSummaryValueLength`.

Every former `fromWide` call site in both models has to switch over, and I should still check the rest of the project for other copies. A test should feed non-ASCII names, including a character outside the Basic Multilingual Plane, through a feature name, an alias, a slave key and a summary attribute name. It should also cover an empty string. Each one must come back as the same text.